Once a WebSocketServer's run() returns after stop(), the server should give its listening port back and be able to run again. Another process should then be free to listen on that port. A second run() on the same server object should listen again and deliver client messages to the handlers as before. Restarting the channel without building a new server depends on both.

Today run() calls ws.run() and returns when stop() ends the I/O service. The Endpoint still holds its listeners with open acceptors, so the port stays bound. The service is also left stopped, so a later ws.run() on the same object would probably return at once. I plan to close each acceptor and cancel its retry timer when run() finishes, then restart the I/O service. I won't destroy the listeners. The cancelled async_accept and retry handlers stay queued and hold a reference to their Listener, and they only run when a later run() drives the service. So I move the listeners into a closedListeners vector to keep them alive, and I clear waitingForRoom. Those queued handlers must do nothing: the accept callback treats a closed acceptor as operation_aborted, and the retry callback checks is_open().

The test stops the server and expects connecting to the port to fail. It then binds and listens on that port itself, using address reuse only to get past ended connections, not live listeners. After releasing the port it starts the server again and checks that one message arrives and that the run log appears twice.